The sidecar gives no way to choose which known_hosts file is used to check an SSH bastion's host key. Users and tests need to name that file through the QUORVEL_SSH_KNOWN_HOSTS environment variable. The named path must be read exactly as written, and a path that cannot be read must be reported clearly.

Today `prepare_login` copies the bastion's port, username and host into the `BastionLogin` and builds the address text. It never sets `login.known_hosts_file`, so the host-key check always falls back to whatever default the rest of the code uses. I want to read QUORVEL_SSH_KNOWN_HOSTS with `std::getenv` right there, next to the other login fields. An empty value should count as unset, so that `QUORVEL_SSH_KNOWN_HOSTS=` does not name a file called "". The value must be stored untouched: no normalisation and no "%" handling at this point.

The hard part is downstream. The path must not be handed to libssh in any form where it would expand %p, %d or %%, or reject sequences such as %20. I still need to check that the host-key reader opens the file itself, byte for byte. The test should pin each case. A "%p" path must win even when a decoy file with the expanded name holds an impostor key. Doubled percent signs, a path near the length limit, and hashed entries mixed with comments, @revoked and junk lines must all work. A path that is too long must give SSH_HOSTKEY with "could not read <path>: File name too long".